On the reports pages ("Seleccione Informe") of the expense and income registers and of Control Fichas, the report links are hard to read and do not sit neatly in their gray box. They are drawn in the COLOROFFINF colour from CntColor.ini (white by default, yellow for a missing key, or whatever the user chose) straight onto the page, so light colours can vanish. The link width also runs past the box's right edge, and the box has a fixed height whatever the number of reports. Whatever the configured colour, the links should read clearly and fit inside their box on every reports page.

In `paginaInf` the reports page draws a "GRAY BOX" `TSLine` at fixed corners 60, 250, 230 and 455. It puts the "Seleccione Informe" heading at 68, 262 and then lays out the labels from row 110 at column 275, each 200 wide and 22 high, stepping 30 rows. Each `TSTSay` gets `off` as its text colour, which comes from COLOROFFINF and defaults to 16777215. No background colour is passed, so the link's back is whatever the page gives it. A white or yellow link can end up nearly invisible. Column 275 plus width 200 also reaches 475, past the box's right edge at 455. `reportPage` and `paginaInfFic` copy the same numbers but use widths of 170 and 160. So there are three slightly different copies of one layout, and none of them takes the link colour into account.

The text colour is a user setting, so I won't change it. Instead I'll put an opaque panel inside the gray box and give both the panel and each link a pane colour that contrasts with `off`. That colour is worked out by one shared function so every page agrees. To stop the copies drifting, all the coordinates move into a small shared header, `shell_ui/report_links.h`, under the namespace `reportlinks`. It holds the box and panel corners, the heading origin, the link left, width, height, top and step, plus `boxBottom(count)` and `panelBottom(count)`, so the box grows with the number of links. I could patch just the width here and leave the rest alone, but that would fix one page and leave the other two inconsistent. In this function the count is 3, matching the three labels in each branch of `expense`. The other pages pass `links.size()` and `std::size(reports)`.

The panel is a second `TSLine` with `nClrPane` set and `lTransparent` false. It has to be created after the box and before the links so it paints under them. Each link gets the pane colour as an extra argument in its `args` list, which is still sized to 13. In the other file the `link` helper needs a defaulted `back` parameter. Because the box now needs the count of `reports`, which `paginaInfFic` declares after the box, the ordering there also has to move. The cursor, click and mouse-move handlers and `row` stepping stay the same apart from using the constant.

A test should cover white, yellow (65535) and a strong non-light colour (16711680) on both the expense and income register report pages. For each, it opens page 2 and checks that the three links lie inside the box and that their text reads against the pane behind them.